The pseudo-terminal session tests keep pairing a keystroke helper with a separate wait for the output it should cause: typing a line, then asserting in a second statement that its result shows up. That doubles every step, and each call site writes its own failure message, or none. The typing helpers should also be able to wait for expected output and fail with both the awaited text and the screen. The terminal-settings check should report a mismatch as one readable comparison. The row printer for parameterised tests should apply only to the tables' own row types. Comments should be tighter.

Today `type` only writes the keys to `master_` and asserts the byte count. `typeAfter` waits for a line with `awaitLine` and then calls `type`, and `typeLine` is `typeAfter` with `prompt_`. Most tests that want to see the effect of their keys follow the call with `ASSERT_TRUE(next(...)) << screen_`. Some call sites give no message at all, such as the `next("a=2")` in the signal test and `next("?=b+")` in the Ctrl+C test. The pattern is everywhere, so the helper should own it.

I'll give `type` a second, defaulted string argument: the text to wait for after writing. When it is empty nothing changes. Otherwise `type` asserts `next(shows)` and reports "awaited" plus the text plus `shown()`. `typeAfter` and `typeLine` pass it through, again defaulted, so existing two-argument and one-argument calls keep compiling. The wait goes through `next`, so the matched position advances exactly as it does now and later matches start after it. I considered a separate "type and expect" helper, but a default argument keeps one name per action and reads naturally at the call sites, for example `typeLine("a=2 ?=a*3\n", "? = 6")`. An empty default also means "don't wait", which is unambiguous because waiting for an empty string would be meaningless anyway. One caveat is that the assertion sits inside a helper, so a failure only returns from `type`, not from the test. Callers that must stop get the usual gtest behaviour for fatal failures in subroutines. The existing helpers already work this way with `ASSERT_TRUE(awaitLine(...))`, so nothing new is introduced. The callers that do extra work only at the final key, such as the raw-mode wait after "Press Enter", keep their own `waitForRawMode` check.

`expectSettingsAsFound` currently runs five separate `EXPECT_EQ`s over `c_lflag`, `c_iflag`, `c_oflag`, `VMIN` and `VTIME`. I'll fold these into one comparison of tuples built by a small lambda. A single failure then shows the whole set of settings before and after. `c_cc` entries are `cc_t`, a character type, so I promote them with unary plus, and they print as numbers instead of raw bytes. The test in another file that compares `c_lflag` by hand after waiting can then call `expectSettingsAsFound` and check all the flags.

The `PrintTo` template is constrained today only by `row.name` being a valid expression. That matches any type in scope with a `name` member, which is broader than the tables' rows. I'll require `decltype(Row::name)` to be `const char*`, which is what the rows declare, probably for all of them (`NamedStart`, `InputEnd`, `SignalEnd` and the others). That still needs a check across the table structs so none falls back to printing bytes. I'll merge its comment with `rowName`'s, since both say that a row is known by its name.

Along the way I'll shorten the long comments without changing what they claim. The other test files switch to the new argument, including the caret-notation report, the Ctrl+C test and the signal test. The signal test can also use `std::exchange` to close `master_` and clear it in one step.

The existing sessions are the tests here. They should pass unchanged in meaning: each awaited text must appear after the previous match. A deliberately wrong expected string should fail with the awaited text and the screen in the message. A settings mismatch should print both tuples with numeric `VMIN` and `VTIME`.